In the document-state tests, two sorting tests (SortsAndStatementNumbers and SortsOfGivenLinesLeaveTheCurrentDocumentsAlone) each define an identical local helper that appends a measurement line with a given item number and a March 2026 date on a given day. This duplication is tedious to maintain and invites drift. The line-building code should live in one place that any test in the fixture can use.

Right now each of the two sorting tests opens with a lambda that calls AppendLine on a MeasurementLineList's Head and Tail, then sets ItemNumber and MeasureDate to the given day in month 3 of 2026. The two copies match exactly. Any future test that needs lines would have to paste the lambda a third time, and a change to the default date or to another field would have to be made in every copy. The fixture, DocumentStateTest, already holds shared protected helpers such as Path, so that is the natural home.

I'll make it a static protected member of the fixture. It doesn't need fixture state, because it takes the list explicitly, and being static keeps it callable in the same way the lambda was. The signature stays as it is, the list, the item and the day, with the day narrowed to uint16_t as before. That means the call sites in both tests stay the same and only the local definitions go away. Behaviour has to stay identical, so the existing sort and numbering assertions should keep passing unchanged. No new test is needed. Lines appended this way should probably still be released by the fixture's teardown through FreeLineList, which is worth a quick check.